When the database disappears while the user-name window is open, and an existing user is then accepted, the dialog still takes the new name into gUser even though the row was never written. The settings written next then name a user the database never stored. Accepting in that state should leave gUser as it was. The dialog should still close so the main window can recover through gbDBError.

Right now cmdUserNameClick swaps mNewUser into gUser and then calls UpdateDatabase. It restores previousUser only when the store fails without gbDBError, and in that case the dialog stays open for a retry. When gbDBError is set, it falls through as if the store had worked: it sets glUserID and giSkillLevel, keeps the new gUser, and accepts. So anything written afterwards, such as the settings, names an unstored user. The fix is to restore previousUser on any failure first. Only then do I branch: with gbDBError set, I set msTag to "O", accept, and return early, so glUserID and the skill level are not touched either. Otherwise the dialog stays open as before. I keep the Accepted result rather than switching to DatabaseFailure. The caller probably already tells the two apart, and the existing-user path reports Accepted today.

The comment on UserNameResult::Accepted has to say that with gbDBError the choice is unchanged. The test databaseGoneAtAcceptance should then expect the name "Someone", the prior user, instead of "Alice". glUserID stays alice in the expectation, probably because it already held that id before the dialog opened.